A peer that has gone direct is trusted more than the relay trusts a room member. Its data goes in unchecked, whatever source address it carries. In layer-2 rooms, any frame naming a peer's address can rebind that peer's MAC. Its requests get answered from any source and can make us send to addresses the server never named. A peer can also restart our probing whenever it likes by sending requests or announcing new candidates. A direct peer should be held to the same rules as the relay: its own address and MAC only, answers only where it is known to be, our sends to unnamed addresses kept rare, and retries on our own schedule. Datagrams that break these rules should be dropped and counted.

Right now a direct pair opens on the key alone. In `receive`, anything that opens and is not a probe comes back as `Inbound::Data`. Nothing looks at the source inside the packet, so a peer can put any address in it. `learn` goes through every route and stores the frame's source MAC for whichever route's vip matches the frame's IPv4 or ARP source. It overwrites the stored MAC whenever they differ, so one peer can take another's MAC. Requests are answered on the inbound thread no matter where they come from. Transaction ids come from a plain counter, `++nextTxid_`, and during probing an answer counts on the id alone, wherever it came from.

On the GUI side, `handle` adds any unknown request source to the candidates and probes it. It sends a move request whenever `kProbeEveryMs` has passed. It calls `startProbing` the moment a relayed pair hears a request. `setPeers` also restarts probing as soon as the candidates change. Together, the peer decides when we probe and where we send.

The data checks should reuse the relay's own rules rather than a second copy of them, so I plan to call `peerrule::ipv4` with the route's vip and its room net. In IPv4 mode I admit only well-formed IPv4 whose total length matches, and leave IPv6 to the relay. In layer-2 mode, group or zero source MACs are refused. If the frame is IPv4 or ARP, its addresses must pass the same rule. The pair's MAC is bound to the pair's keyed state, through an `AddressBook` held forever. It is bound only by a frame that carries an IP address, and only if no other pair already holds that MAC. After that, only that MAC passes. Refused datagrams go into a counter. For sending in layer 2, `route` uses the inner destination to pick a route. A frame to a direct peer's vip then goes direct only if the destination MAC matches the bound one, or none is bound yet. I pull the IPv4/ARP address parsing into one helper so that `route` and `admitFrame` read frames the same way.

For probes, the inbound thread answers a request only if it comes from the current path of a direct pair, or from one of the named candidates of a pair that is not direct. For that, `Route` has to carry the candidates and `publish` has to fill them in. The event records whether a request was answered. Any other source gets one request of ours in return, never an answer. That send is limited by a small per-pair limiter: at most one per `kTriggeredEveryMs`, across a few distinct addresses a minute. The limiter keeps its slots for 60000 ms. A request no longer starts an attempt. New candidates only bring `retryAt` forward to `since + kNewCandidatesMs`, so a peer cannot speed up the schedule by announcing more. The txid becomes 12 random bytes, and the probe payload grows to match. An answer must come from the endpoint its request went to, which `Sent::answers` checks. If random bytes are unavailable, nothing is sent.

Edge cases come next. A relayed pair can now get a triggered probe answered, so answers have to match for any state other than Direct. `fallBack` clears old probes. Old entries are pruned before each triggered probe, so the list cannot grow without bound while relayed. A move answer is matched by the same source-aware check, which replaces the separate `moveTo`.

The tests need to pin down several behaviours. Each side now retries a minute after its own fallback, whatever the other sends. An unnamed source is reached only through our own triggered request. Spoofed source addresses and foreign MACs are refused and counted. Answers from the wrong endpoint are ignored. The fuzz harness has to give the peer a named candidate, or no request would ever be answered.